Placing an order through the IBKR connection is loosely typed and quietly wrong in places. Side, order type and time in force travel as free text. A lowercase "buy" is sent as a SELL, and an unknown time in force such as GTD becomes DAY. Stop and stop-limit orders are refused or lose their stop price. Orders should be described with fixed choices and checked before anything reaches the broker. Stop and stop-limit orders should reach TWS with their prices. A missing required price should be refused with a plain message that names the order type.

Today `IbkrHandle::place_order` takes nine loose arguments: symbol, side, quantity, order type, two optional prices, time in force, position effect and instrument id. The stop price, position effect and instrument id are ignored. Any side other than exactly "BUY" becomes "SELL", so "buy" goes out as a sell. MARKET maps to MKT. LIMIT maps to LMT, or fails with a config error when no price is given. Every other type, STOP_LIMIT included, fails as unsupported. Time in force falls back to DAY for anything that is not GTC or IOC, so GTD and an empty string both become DAY. The wire test accepts all of this, and even expects the stop-price field (field 20) to stay empty.

The root problem is that every adapter has to interpret strings itself, and this one does it loosely. I want to parse side, type, time in force and quantity once, where the command arguments come in. Each adapter then receives a single typed order with `Side`, `OrderType`, `TimeInForce` and, probably, `PositionEffect` values. I could instead tighten the string checks inside the IBKR adapter, but the browser-payload builder takes the same order. That fix would leave two places to keep in agreement. A typed request makes "buy" or "GTD" impossible to represent at the adapter. The command layer refuses them with the field named, and its tests now expect those messages, so the old command case for lowercase "sell" goes away.

In the adapter, `place_order(const OrderRequest&)` switches over the four types. STP sets the aux price from the stop price. STP LMT sets both the limit and the aux price. The action and tif come from small text helpers. The adapter still has to guard prices, because a typed order can still lack a price its type needs. So after the switch I check `needs_limit_price` and `needs_stop_price` and return `Error::invalid` with "A LIMIT order needs a limit price" or "A STOP order needs a stop price". Both checks run before the client is fetched, so nothing is sent. An invalid-argument error suits this better than a config error, since the problem is the request and not the setup.

For edge cases, a price the type does not use must not go out. A plain stop order should leave the limit field empty, and a market order should leave both empty. The account in field 23 still comes from `account_id()`, so the switch-account check keeps working. The request id should advance only for accepted orders. The disconnected path should still return the same "gone" error with the new signature.

Every caller has to move to the new signature. That covers the streaming test (AAPL market buy, MSFT GTC limit sell at 430, SPY buy after switching accounts), the disconnect test and the malformed-message test. A small test helper that builds an order from symbol, side and quantity, with optional type, prices and tif, keeps those calls short.

The wire-field table test should pin the action, and the type, limit, aux and tif fields (18 to 21), for these cases: a DAY limit, a market sell, a GTC limit, an IOC limit, a stop at 99, and a stop-limit with limit 1 and stop 99.5. It should also pin the two missing-price errors word for word. The cases get names for SCOPED_TRACE, since type/tif pairs no longer tell them apart.